Each game class's source file mixes the class's own logic with its script bindings, which means argument-conversion wrappers, bind calls and a namespace-scope registration object. For the camera, random, scene manager and P2P files, the core engine code is tangled with the scripting layer. The bindings should live apart from the engine logic, and all game classes should be registered in one place. That way the core files read cleanly, and the set of scripted classes is visible at a glance.

Right now, camera.cpp defines CCamera::scriptClass. It also defines an anonymous-namespace set of wrappers (setScreenSize, setPos, getX, getY, setProportion, getProportion) that forward to CCamera::instance(), a bindCamera function, and a GameClass<&bindCamera> object that registers "CCamera" during static initialisation. CRandom, CSceneManager and CP2P follow the same pattern. Because registration is spread across translation units, there is no single list of script classes, and every engine file has to pull in script_class.h.

I'm moving the camera wrappers into their own file under the script directory. bindCamera becomes a named function in pitvane::engine so a central list can reference it as membersOf<bindCamera>. The GameClass template gives way to that list, so camera.cpp drops the scriptClass definition, the include and the whole binding block, and its header comment now describes only the matrices. The scriptClass definition probably moves to the central list file, and I need to confirm that it is defined exactly once there. The other three classes change in the same way. The scene manager's and P2P's include paths move to engine/script/, and CSceneManager keeps the addSlotMapRender defaults for layer_begin and layer_end. A test should check that each class name still resolves and that methods like CCamera.getX and CRandom.Get still bind lazily on the first member lookup.